The emulated-recorder helpers (model, bus, fake clock and the rest) sit in a nested `k24::testing` namespace. Inside `k24` that name hides googletest's `::testing`, so test code is awkward to write and read. The helpers should get a non-clashing namespace, and every user, the benchmarks included, must still build.

The benchmark's `Bench` struct holds a `k24::testing::RecorderModel`, an `EmulatedBus` built on it and a `FakeClock`, and wires them into a `DeviceLink`. `BM_ProgramFlashImage` sets `k24::testing::RecorderMode::Programming` before it times `ProgramFlashImage` on a 0xFC00-byte image. The helpers are moving to `k24::emulator`, and the test sources are moving into `k24::test`. Once that happens, these qualified names in the benchmark no longer resolve. So the benchmark has to spell the new namespace, even though nothing about what it measures changes.

I could leave a namespace alias named `testing` in place so old spellings keep working. That would keep the very shadowing of googletest's `testing` that I'm trying to get rid of, so every user gets renamed outright instead. The helper headers appear to keep their `testing/` paths, so include lines should mostly stay as they are, though I still need to check that. The check here is that the benchmark compiles and still drives the emulated recorder the same way in both cases.